The sale-change test that checks the serial-number rule on consignment settlements made from online orders does not match the project's formatter. The multi-line initializer passed to `Start` is wrapped differently from what the formatter produces, so a format check or a fresh formatter run keeps touching this file. I want it laid out the way the formatter wants, with the test's behaviour unchanged, so later diffs stay clean.

Right now `OnlineOrderSerialCheckReadsNoKind` calls `Start({...})` with the brace right after the open parenthesis. Its continuation lines are aligned under the first string literal, which is not how the formatter wraps a long braced argument. It wants to break after `Start(`, open the initializer list on its own line at a fixed indent, and indent the string pieces from there. Nothing about the test's meaning needs to change. It inserts the `t_cc_Change` head row for 'XSH000009' with kind 1030005, bill type 3003 and the online-order explanation, inserts one `t_cc_ChangeEntry` row for item 108 with no serial numbers, and updates 'XSD000006' to bill type 3003. Then it loads the bill and expects `OnlineOrderSerialErrors` to report.

I'll apply the formatter's layout rather than hand-tune the old alignment, because hand alignment would just be reverted on the next run. The one thing to be careful with is the string literals. Adjacent literals are concatenated, so every piece, including the leading and trailing spaces and the N'由网上订单XSDD000005生成' text, has to stay byte-for-byte the same. Only whitespace between the literals may move. Several other files get similar rewrapping of long SQL string expressions and initializers, probably from the same formatter pass. No new test is needed. The existing test should still pass unchanged, though that alone does not confirm that no SQL text shifted.